The Euclidean distances that the k-nearest-neighbours routine reports can differ in the last bit from what a user gets by computing the square root of the squared distance with the math module. Ordinary distances should match that math-module result. Distances too large or too small for normal doubles should still be reported without overflowing.

Right now `knn_neighbours` builds the exact rational distance, or the exact squared distance in the Euclidean case, with `scaled_ratio`. For Euclidean it always takes an exact square root through `shortcuts::square_root` on a fraction. Otherwise it rounds with `rational_to_double`. The exact root rounded once is not always the same double as `sqrt` of the nearest double to the square, which is what the math module computes. So results can be off by an ulp compared with what users check them against. I want the common path to round the exact square to the nearest double with `scaled_ratio_to_double` and then apply `std::sqrt`. That reproduces the math-module value and is cheaper too.

Doing this everywhere would break the reason the exact root exists. Squares beyond the double range round to inf, so a distance of 1e200 would overflow. Squares below the normal range lose precision before the root is taken. So when `nearest` is not `std::isnormal`, which also covers zero, inf and subnormals, I fall back to the exact root of the full fraction. The non-Euclidean case just uses `nearest`, and the finiteness refusal after it stays as it is. Tests should check that a typical Euclidean distance equals `math.sqrt` of the squared sum bit for bit. They should also check that a 1e200 distance is still reported, that a subnormal-range distance matches the exact root, and that a zero distance works.